A results worksheet can hold hundreds of thousands of cells, and today each one is a full collection item. It carries its own Variant and a separately allocated block for formula and hyperlink. Large sheets therefore use far more memory than they should. I want a cell to be small. It should still behave exactly as it does now: every cell is found again by row and column, a cell reference stays valid while other cells are added, registration follows first assignment, and every accepted value kind reads back unchanged, including text replaced by a number and back.

Right now TCell derives from TCustomXLSItem, and its key packs the row and column as row | col << 16. It holds a Variant m_value by value and a unique_ptr to an Extras struct for the formula and hyperlink. Value() returns a reference to the stored Variant, and SetValue assigns only when the new value differs. Each cell therefore pays for a base item, a whole Variant and a pointer, and every formula or hyperlink costs one more heap allocation. That is where the memory of a big sheet goes.

I plan to make TCell a plain, non-copyable object with no base class. The row, the column and the value type share one 32-bit word: row in the low 16 bits, column in the next 8, type in the top 8. Key() masks off the low 24 bits, so it is still row + 65536 * column. A second word, m_bits, holds numbers in place. That covers doubles, singles and dates by their bit pattern, and integers, bytes, currency and booleans through Variant's PlainBits. Texts go in a table on TCells, and m_bits holds the slot index. Formulas and hyperlinks move to a map on TCells keyed by Key(). I choose this over keeping Variant and only trimming the base class because the Variant itself is the bulk of the cost. The cost is that Value() now builds a Variant on every call. For hot readers I add NumberValue(), which reads m_bits directly, and TextValue(), which returns a reference into the text table.

Cells are allocated in chunks, handed out by TCells, so existing cells never move when more are added. Registered() compares the cell with the collection's pending slot, and Changed() registers the cell on first change. That keeps the rule that reading never adds a cell and that registration order is the order of first assignment. Because the cell is no longer a TCustomXLSItem, PendingItem() now returns a TCell*, and the existing test has to change its type to match.

Text slots need the most care. When a text cell gets a number, StorePlain must release its slot before overwriting m_bits. Another cell may then reuse that slot, and the old cell must never show that text. When a text cell gets another text, I overwrite the same slot and update the type, which covers a switch between String and OleStr. A non-text cell getting text takes a new slot. The rule that a date on the General format gets the date format now has to test ValueType() instead of the old Variant. Dropping the old equality check is fine, because Changed() only registers.

Other code that read Value() as a reference, or reached Formula and Hyperlink through m_extras, needs a look. The writer especially should produce the same bytes for a large sheet, and a separate writer test with tens of thousands of rows checks that against a save to memory.

The tests should pin down the following. More cells than one chunk holds, created in a scrambled order, must all be found with the right row, column and value. A reference taken first must still be the same address afterwards. Find just past the last row or column must return null. Registration order must start with the first-assigned cell. A second test should walk one cell through text, a number, text again, currency, a smallint, a byte, a single, a boolean and a date, and a neighbouring cell from a wide to a narrow text, while another cell reuses a freed text slot. No value may leak between cells, and the count must stay at three.